Collision checks against a shell lattice currently need the caller to turn world coordinates into block indices before they can gather nearby polygons. We want a query that takes two points and returns, once each, every polygon registered in the blocks spanning their box, so callers can get collision candidates directly.

Today the lattice class offers MakeListOfPolygonsThatGoThroughTheBlockRegion, which works on integer block coordinates x1..z2. A caller holding two world points has to find the blocks itself, clamp them to the lattice, and order the corners. I want a point-based entry, MakePossibllyCollidingPolygonList, with the same output list type, GxArray<GxShellPolygonHandle, 16>. The name keeps the odd spelling; since callers will have to use it exactly, I leave it as it is. I take the low and high corners of the box of p1 and p2, pull each into the lattice's box, look up each corner's block, and walk the block range with x outermost and z innermost.

Edge cases: points outside the lattice (handled by the clamping), p1 greater than p2 on some axis (handled by the min/max corners), and a corner whose block cannot be found. In that last case I return GXERR and leave the list as it was. Uniqueness depends on the visit marks, so the method is const but still changes mutable marking state, and it must not be run concurrently with other queries that use the marks. Tests should pin down that each polygon appears once, the ordering, swapped corners, out-of-box points, and that the list stays unchanged on failure.